The SVG path parser ignores quadratic segments (Q/q and T/t). Any icon that uses them loses its drawing from that point on; two Bootstrap icons, android2 and apple-music, come out as empty glyphs. Quadratic and smooth quadratic curves should draw correctly so that every generated glyph has outlines.

Right now ParseSvgPathData only knows M, A, L, H, V, C, S and Z. When it meets Q, it is not in the command set, and it is not a number that could repeat the last command, so parsing stops. "M0 0 L10 0 Q15 5 20 0 L30 30" gives just "M0,0 L10,0". The font test tolerates two empty glyphs for this reason. Since the path model already has cubic commands, the simplest fix is to turn each quadratic into its exact cubic. The control points go two-thirds of the way from each endpoint toward the quadratic control point. I don't want a new path command type.

Q takes four numbers and T takes two, so NumberCount has to learn both, and both letters join the command set. For T, I need to remember the last quadratic control point. I reflect it only when the previous command was Q, q, T or t. Otherwise the control point is the current point. I still update ctrlX and ctrlY so that a later S behaves sensibly. Tests should cover the parsed output string, a relative q/t chain, the exact cubic control points including the mirrored (25, -5), and the font check with no empty-glyph allowance.